Three of the idle-handle tests for the file table each repeat the same setup by hand: make a temp file, wait for it to settle, open it in a fresh table and put the handle aside idle. The copies have already drifted. Two of them never check that the open worked, so a failed open shows up later as a confusing failure instead of at the point of failure. I want one shared setup used by all three, checked the same way everywhere, so the tests read as the behaviour they pin down. Test coverage should stay the same.

Today the tests for IdleHandlesGoWhenTheFileChangesOrSomeoneNeedsIt, AnIdleHandleIsNotTakenBackWhileAnotherOpenerHoldsTheFileExclusively and AForkedChildNeverTakesBackWhatItsParentPutAside each build a TempDir, call MakeFile for "idle.dat" with "abcdef", call WaitUntilSettled, open the path read-only in a new TFileTable, and pass the result to IdleFile to get a ticket. The loop version asserts both that the handle is positive and that the ticket is nonzero. The other two only assert the ticket. If Open failed there, IdleFile would get a bad file and handle, and the reported failure would be about something else.

I want a small fixture struct that holds the directory, the path, the table, the open result and the ticket, and has a Start method that does the settle, open and idle steps with both assertions. It also gets a Resume helper that passes the stored ticket to ResumeFile, because every test resumes with that same ticket. I'm choosing a plain struct over a gtest fixture class because the first test loops over cases and needs a fresh directory and table for each one. A struct built inside the loop body does that. A TEST_F fixture would give only one instance per test.

Member order matters here. Path is initialised from MakeFile(Dir, ...), so Dir has to be declared before Path, because members are built in declaration order. Table comes after both. In reverse order that means the table is torn down before the directory is removed, so no descriptor the table still holds outlives its directory. Ticket starts at 0, which is also the value the assertion rejects, so a Start that fails early leaves a ticket that cannot be mistaken for a valid one.

The gtest detail to get right is that ASSERT_* inside a void member function only returns from Start, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on and resume a zero ticket. In the fork test the child inherits a copy of the whole struct and calls Resume on it. That is the same as the current code calling ResumeFile on the inherited table with the inherited ticket, so the test still checks that a child never takes back the parent's share. The parent then resumes and closes through idle.Table.

The tests should still pin down the same things. After any of the Meanwhile events, resuming fails, the idle count is zero and no descriptor stays open. While another opener holds an exclusive flock, resume returns -11013 and the table holds no open files. The forked child's resume fails, and the parent's later resume succeeds and its CloseFile returns 0. The only change in checking is that the two tests that skipped it now also fail at once if the open fails.

The first idle test, AnIdleHandleHoldsNobodyOutAndIsTakenBackWhenNothingChanged, keeps its own setup for now. Its body goes on past the open-and-idle step with checks of its own, so I'll leave it until I have read it closely. Other parts of the project are tidying similar repetition in the shared-slot locking code, but those changes don't affect this test file.